The search tool sources no longer match the project's formatter output. In this file, a long call to StartDatabaseSearch, the constellation assignment in the search worker, and the table of control IDs in EnableSearchControls are wrapped and aligned by hand, so any run of the formatter rewrites them. That turns unrelated edits into noisy diffs and makes review harder. The wanted outcome is that the file is already in the formatter's canonical layout, with no change in behaviour, so that later formatting passes produce nothing. The other search tool files need the same treatment.

The code in this file works. What is off is its layout. In SearchWorker, the StartDatabaseSearch call breaks after job->kinds, leaving job->kindCount for the next line. The formatter would pack more onto the first line and carry only &t->abort over. The assignment to record.constellation breaks inside the static_cast and puts the FindConstellationAt call on its own line, where the formatter would break after the equals sign and keep the whole cast together. The kIds array in EnableSearchControls is laid out as a hand-aligned grid of three per row. Once the list no longer fits in that form, the formatter wants one element per line, which is what it already does for the long initializer list in SetDefaults. I am only reformatting, so I will not reflow any of these by hand in another style. Whatever I write has to be exactly what the formatter emits, or the next run will undo it.

Since the change is purely about whitespace, the thing I have to watch is that no tokens change. The arguments to StartDatabaseSearch stay in the same order. The cast to uint8_t of FindConstellationAt(record.apparentRa, record.apparentDec, t->night.centuriesTT) stays the same. The kIds array must keep all nineteen IDs in the same order, from kSearchTabs through kSearchUnselectRows, so that the loop disabling every control except keepId behaves as it does now. The neighbouring files need the same pass, and it stays whitespace only. That covers the SearchCriteria reset list and the nested ternary for loggedFilter. It covers the trailing comments in the SearchOutcome enum and SearchToolState. It covers the empty while body and the kClassNames, kClassHeadings and kClassKinds tables. The misspelled "---Dark Nebulaa---" heading is string text, so it stays as it is here.

No new test is needed for behaviour. The useful check is that running the formatter again leaves the files unchanged, and that the build is identical to before.